In setOptions, the IO-wait hook is the only connection option installed through the client library's variadic setter; every other option uses the plain mysql_options call. I want the hook set the same way as the others, while the library still calls it whenever it waits on the server.

Right now setOptions sets the read and write timeouts, the charset and TLS through mysql_options, but passes &waitForServer for MARIADB_OPT_IO_WAIT through mysql_optionsv. The reason for this option to differ is unclear. As I understand the library, it reads this option's single argument as a pointer in both setters. So the plain setter can carry the function pointer if I cast it to const void*. I prefer that to keeping the variadic call, because it puts every option on one entry point and one argument convention. It also probably makes the client library easier to wrap or stub.

Converting a function pointer to an object pointer is only conditionally supported in C++, so this relies on the platforms we build for. I will add a short comment saying why the cast is there. The applyTls and source-address handling that follow stay as they are. A test should show that the hook still fires. For example, connect to a local port that accepts but never replies, and check that waitForServer runs before the read timeout expires.